The device settings dialog opens its own USB connection to the logger, even though the main window already holds one. It also writes the logger's firmware version, serial number and units into program-wide globals. When another program has the logger, the dialog just shows it as missing. The settings dialog should use the main window's single logger connection and leave all logger state with it. A logger held elsewhere should be reported with the program that holds it. Sending should change only the fields the user actually edited. Before a new sampling interval makes the logger's stored recordings misread, the user should be offered the chance to download them first.

Today the dialog's constructor takes only a parent window. LoadFromLogger creates a fresh VellUSB into m_link. ReadLoggerState then reads the settings block, copies its firmware version, pressure unit and flow unit into g_firmwareVersion, g_pressureUnit and g_flowUnitLitres, and reads the clock. It treats a missing clock as being as bad as a missing block. On success it calls ConfigureClock(0, 0xAB) on its own link. Sending goes through SendStep, one step at a time, on that same link. So while the dialog is open, the program has two owners of the logger, and any failure collapses into one picture: USB missing.

The main window is moving to a single LoggerSession that owns the logger. The command-line side is moving the same way, to outcomes that carry a code and a holder. I'll have the dialog take a LoggerSession& and keep it as m_session. It then asks the session for a SettingsReading, which is the block plus the clock, and gets back a LoggerOutcome. I prefer this to keeping m_link and passing it a shared VellUSB. The session remembers identity and units, so the globals stop being written from here. The session can also tell "busy elsewhere" apart from "absent". When the outcome is BusyElsewhere, a new ShowBusy puts up BusyText for the holder, under the send-failed caption. Any other failure keeps the current behaviour: the unread interval, the missing picture and disabled controls.

The session sends a read-modify-write, so the dialog has to say exactly what the user edited. Edits() builds that set from per-field flags for the unit, auto-logging and each of the four thresholds, next to the existing time, date and thresholds-changed flags. The catch is that filling the controls from the logger fires the same change events as typing. m_filling guards ShowLoggerState, so nothing set during the fill counts as an edit. For the interval, I keep m_readTenths. A user who steps the spin up and back down has not edited anything, and the logger's own rate word stays in m_rateWord until another interval is really picked.

Delays are stored in samples, so their meaning depends on the interval. I hold the delays as read, in m_heldFlowOnDelay and m_heldFlowOffDelay, and let ShowDelays redraw them against the current interval. m_heldPressureUnit plays the same role for the unit. When the field was not touched, what goes back is what came out, not a value rebuilt from rounded text.

A changed interval can make recordings already in the logger misread. For that case, ShowModal gets a further answer, ID_DOWNLOAD_FIRST, which the main window acts on by downloading first. The header comment's usage example changes to show the session being passed in and that return checked. I still need to check OnSendSettings and the main window's OnDeviceSettings against this, and the forward declarations: SettingsEdits is used by Edits() but is not among the forward declarations, so it probably comes in through an existing include.

Tests should construct the dialog on a fake session. Opening and sending with nothing touched must produce empty edits. Stepping the interval there and back must not count as an edit, while a real interval change must. The delays sent must match the held sample counts when untouched. A busy outcome must show the holder message and leave the controls disabled. A failed read must leave the unread interval shown. The download-first answer must come back from ShowModal when the user chooses it.